The "Anyloom Policy File" dialog lets a caller replace only what "Reset to defaults" does. Loading a file and saving still always act directly on the policy record. A caller that needs its own load or save behaviour, with its own error reporting or save flow, has no way to plug it in. Callers should be able to supply load, save and reset behaviour together. Any they leave out should keep the dialog's current behaviour.

Today PolicyFileDialog holds a single reset_ callback set through SetResetAction. The save button always runs a SavePolicyDialog on policies_. Load always posts "Loading policy file" to the record, calls LoadPolicyFile and shows a "Can't find policy file" warning on failure. OpenPolicyFileDialog passes only a resetToDefaults function. I'd rather not add parallel SetLoadAction and SetSaveAction setters. I'll group the three callbacks in one actions value held in actions_ and set with one call. Each button then checks its own member and falls back to today's code when that member is empty.

The load callback owns its failure reporting. So when it is set, Load must not show its own message box. It only learns true or false from the callback. After that, the shared tail (loaded_, remembering the name in recentPolicyFiles, ShowRecent) runs only on success. Save still refreshes the recent list afterwards either way. OpenPolicyFileDialog's header now needs the dialog header in place of <functional>, and its callers probably need updating to build the actions value. Tests should check three things. Empty actions keep the old behaviour. A custom load returning false leaves LoadedFile unchanged and the recent list untouched. Custom save and reset run in place of the defaults.